When the window writes a .BIN (Save .BIN file As) or a LOADING.KWI (Save LOADING.KWI As), nothing checks the written file against the project before the user puts it on the device. A wrong header field, a stray pointer or a changed byte goes unnoticed until the device misbehaves. After each of the two output commands, the window should check the file it just wrote. The status panel should say what was verified. If anything is wrong, it should report a verification failure and show an error box listing the first problems found.

At present both output commands pass a lambda to SaveBin or RebuildLoader, and it forwards each status text to StatusText. StatusText shows the text and calls HideStatusLater only when the text equals kBinCompleteText or kLoaderCompleteText. So the panel hides after the builder's completion message, and nothing runs after that. The checking logic now exists as VerifyBin and VerifyLoader in project/Verify.h, with a VerifyResult that has Clean(), plus VerifiedStatusText and ProblemsMessage. What's missing is wiring it into the controller.

Hiding the panel based on which text arrived no longer works. The verification message must come after the completion text and before the hide. I am dropping StatusText. Each command will record whether any status was shown and whether the build finished. It then calls one FinishOutput helper that takes a verify callable. For SaveBin, "built" is the bool that Guard returns. In SaveFileCommand, the body can return early when the user cancels the create form. There I set built to true only after RebuildLoader returns. I also move `source` out of the lambda, so the loader verification uses the same source the rebuild used, whether that was the project's own path or the one chosen in the form. Sharing one helper keeps the two commands from drifting apart.

FinishOutput runs the check under Guard, so an exception while reading the file is reported the same way as other failures. A clean result shows VerifiedStatusText. A failing one shows kVerifyFailedText and an error box capped at kProblemsInErrorBox problems, which is 10. HideStatusLater is called only if the panel was actually shown. That means a cancelled or failed build that never showed status does not queue a hide. The header declaration changes to match, and it needs <functional> available.

Tests should pin the exact status sequence. For a loader, that is "Creating…", "complete", then "Verified: 0 translations in place, 0 relocated.", then "hide-later". The .BIN sequence also needs updating. The error-box path needs a test too. So does cancelling the source form: in that case no verification should run and no box should appear.